The subject the list, reader and replies show is now decoded in pieces rather than by GMime reading the whole field, so that a subject full of encoded words costs only what its bytes do. The fuzz harness only checks header bounds and raw values. It never checks that this piecewise decoding still agrees with GMime's own decoding, so a silent divergence in displayed subjects would go unnoticed.

The harness parses a message and checks that every header block and value comes back as the sender wrote it, with fields bounded the way parse_message bounds them. The subject is now decoded by qv::mime::decode_unstructured, one piece at a time, rather than as one text. Nothing compares that result with GMime's decoding of the whole subject, so I want the fuzzer to trap when they differ. The reference is the header as sent (msg->header("Subject")), unfolded with g_mime_utils_header_unfold and then decoded with g_mime_utils_header_decode_text. Before decoding I pass it through join_base64_words, which probably merges adjacent base64 words so GMime does not drop what follows the first word's padding. The call is cheap enough here because a fuzzer's input stays small.

The main edge case is charset. For bytes that are not UTF-8, GMime picks the charset that fits the most of them, and a single piece can pick a different one from the whole. So I compare only when text::valid_utf8 holds for the subject. I free both GMime strings before trapping. The new include is mime/encoded_words.hpp, and the header comment should state the new property and its UTF-8 limit. The test pins down this property: for any valid UTF-8 subject, decoding it piecewise equals GMime's decoding of the whole.